Between the sign-in request and its answer, the GUI thread sits idle. When the answer arrives, it must build the session's first windows. Doing so, it decodes every program picture those windows use. The first picture read without a named format also loads every image-format plugin installed. Both costs fall on the GUI thread just as the session's windows appear. That work should happen during the wait for the sign-in answer and off the GUI thread, so the session opens sooner.

Today ReadResourcePicture reads a PNG from resources with a QImageReader fixed to the png format, then caches it in QPixmapCache. LoadScaledPixmap decodes and smooth-scales on the GUI thread the first time each key is asked for. Some callers, such as the feed group delegate's new-post dot and the room list's empty picture, still construct a QPixmap from a path. That path offers the file to every image-format plugin, so it loads them all, in the middle of the sign-in. In this header I declare three things. PreloadResourcePictures decodes a list of resource PNGs on a worker thread. LoadImageFormatsBeside loads the plugins off the GUI thread. LoadResourcePixmap reads one unscaled resource PNG as a PNG and caches it. MainWindow calls the first two when sig_SignInRequested fires, with the list from MainFeedWidget::SessionPictures().

The preloaded pictures go into a mutex-guarded hash, and the first read takes its entry. A read that arrives before the worker has finished simply decodes the picture itself. No read waits. A preloaded scaled image counts only if its key, which includes the screen factor, matches. If the factor changes, the picture is decoded again. LoadScaledPixmap takes a preloaded entry only when it is asked for the whole picture. A test should check three things. A picture read before and after its preload completes comes out the same. A factor mismatch falls back to decoding. LoadResourcePixmap never triggers plugin loading.